patch-apply needs to check a patch against the bytes it finds before it writes anything. If every byte a patch writes is already in the image, the command should say the patch is already applied, exit with status 0, and leave the file alone. The same goes for an undo when the original bytes are all back. If a record finds bytes that are neither the ones it writes nor the ones it replaces, the whole patch should be refused with status 1 and a message naming the byte offset. The image must stay untouched in that case.

The library tests already cover how records are checked against the bytes they find, including records that overlap and records that fall inside the validation block. What the command-level tests lack is proof that these outcomes reach the user: which stream each message goes to, the exit status, and the image left on disk afterwards. Only one command-level case touches refusal today, the patch made for another image. I want a single run that walks one image through the states a user actually meets.

I build the image with WrapIntoRawSectors over PatternBytes, 40 sectors of user data, so that ValidationBlockOf gives a block the command accepts. I place two record sites inside user data: a in sector 20 and b in sector 33. Patch v1 writes x at a. Patch v2 writes y at a and z at b. Both carry undo data taken from the original. Applying a record of user data renews the sector's checksums, so the expected image m2 needs EncodeForm1 run on sectors 20 and 33 after the copy. Without that, the byte comparison would fail on EDC/ECC rather than on the logic I care about.

The steps run in order against the same file. First, undoing v2 on the untouched image should say "already taken back" on stdout with status 0, and the image stays o. Next, applying v2 writes it and reports 8 bytes in 2 records and 2 sectors. Applying v2 again should say "already applied", still with status 0 and the image still m2. Last, undoing v1 on m2 finds y at a. That is neither x, which v1 writes, nor the original bytes it replaces. It must be refused on stderr with status 1, and the message must name byte 47164 (0xB83C), which is 20·2352+124, exactly a. The image must still be m2.

Each step's message goes to stdout or stderr depending on its status, and the other stream must be empty. I check this explicitly so that a refusal cannot leak text onto stdout, and so that an "already applied" notice cannot land on stderr. A table of tuples keeps the four steps readable, and SCOPED_TRACE names the patch and direction of whichever step fails.

Chaining steps matters more than testing each one in isolation. Each outcome depends on the bytes the previous step left. A command that writes part of a patch before refusing would show up in the final ReadFileBytes check. A command that rewrites bytes already in place would produce an "applied" message where "already applied" is expected.

This needs the includes for SectorChecksum, PpfBuilder and RawSectorWriter, plus algorithm for std::copy and tuple for the steps. The message texts have to match what the command prints exactly. If the wording in the command differs, I will align one side or the other, but the offset format with both decimal and hex should stay. The trailer-detection changes to the parser are separate, and this test does not rely on them.